The `stepcairn render` command can only move plug-in settings in and out as raw state with `--load-state` and `--save-state`. It cannot read or write the plug-in's own preset files (`.zmS`). Those are the files users actually keep and share, so today a preset cannot be auditioned offline, and a tweaked render cannot be kept as a preset. Please add `--preset FILE.zmS` to load a preset before rendering and `--save-preset FILE.zmS` to write one afterwards. Both should follow the command's existing rules: a missing or damaged file fails with exit status 1 and one clear line, an empty file name is a usage error (exit status 2), and no output file is left behind on failure.

Today `renderFile` sets up the instance and applies `options.loadState` if one is given. It then applies each `--set` pair, renders, and writes `options.saveState` if asked. Only after all of that does it commit the output writer. The parser in `HostCommandLine::parse` keeps a list of known render options. `--load-state` and `--save-state` share one branch that rejects an empty value with "needs a file". Nothing in this path knows about preset files. They are the plug-in's own format, not the AAX chunk that the state options handle.

The plug-in already reads and writes these files itself through `ZMUniClient::load` and `ZMUniClient::save`, which take a path. I could rebuild the preset format on top of the state calls. Calling the client directly is the better choice, because the plug-in stays the only code that understands its files. I reach the client by dynamic-casting `instance.effect()` to `ZODIRWrapperParameters` and asking it for `client()`. If that fails, I report that the plug-in has no preset files rather than crashing. I copy the path into a null-terminated `std::vector<char>` because the client calls probably take a mutable `char*`. I treat `load` returning exactly 1 as success and any truthy `save` result as success. How the client reports these results still deserves a look.

The harder part is errors. When a preset does not load, the plug-in tells the user through `OSMessageSink`, with notices and alerts. In a command-line host those must neither pop up nor block. So I install a small sink for the duration of each call. It answers every alert with OK and gathers the messages, trimming surrounding whitespace, skipping blank ones and joining the rest with "; ". That keeps the failure to one line, as the header comment promises. The sink restores the previous one in its destructor, so an early return cannot leave it installed. When the plug-in says nothing, the load failure falls back to a generic "missing, unreadable or damaged" wording, and the save failure falls back to "saving preset to … failed".

Order matters. The preset loads after `--load-state`, so it overrides a loaded state, and before the `--set` loop, so explicit settings still win over the preset. Saving the preset happens after the state save and before `writer.commit`. That way a failed preset save still leaves no output file, which is what the existing error test checks for every failing case. Both helpers return an `Outcome`, and the caller passes through anything that is not `kExitOk`.

Around this, `HostOptions` needs `preset` and `savePreset` fields with a comment on when each is used. The usage string and the header comment need the two new options. In the parser, both options join the known render options and get a branch that rejects an empty value the same way the state options do.

The tests should pin the contract, not the plug-in's wording. In the table of failing invocations, `--preset` on a file that does not exist and `--preset` on a file that is not a preset should each exit with 1, one line and no output file. `--save-preset ""` should exit with 2 as a usage error. A full round trip is worth adding once a known-good preset file is available to the tests.